The catalog tree view can only be browsed. Users cannot create folders, items or FTP sites, edit or delete entries, or rearrange them by dragging one onto another, and there is no undo or redo. Editing the catalog in place, with undo, is wanted.

Today the view class (probably CClientView) holds the session, the model, a fetcher and the progress dialog. Its command table wires browsing effects such as Activate, OpenSite and FetchFirstDataFile, but nothing that changes the tree. Putting new-folder, add, edit, delete, drop and undo logic into the view would bloat it. So I'll give it a separate CatalogEditor, owned as a raw pointer beside model_ and exposed through Editor(). The editor works on the session. It reaches back through hooks for selection, site open/close and the first data file fetch, and it emits Edited so the view re-raises SelectionChanged.

The editor's undo steps hold items removed from the session's tree, so the destructor has to delete the editor explicitly instead of leaving it to the end of the view's lifetime. The model's drop handler forwards to Drop. The view itself needs drag-and-drop turned on, with overwrite mode so an item lands on another item and never between two. Save should tell the editor Saved() only when SaveCatalog succeeds. Tests should cover undo/redo round-trips, a drop onto an item, and that a failed save does not mark the editor clean.